When a second start of the program forwards its message (restore, speak, reverse, install a package) before the first program's main window exists, the message is signalled too early and is lost. Those messages should reach the window once it is made. Also, a failure to open or lock the lock file currently goes unreported. It should be reported so the cause can be found.

Today OnConnection reads each message from a second start and emits RestoreRequested, SpeakRequested, ReverseRequested or InstallRequested at once. During startup the main window is probably not built or connected yet, so whatever arrives then is lost. I want a hold mode. While holding, the parsed command and path go into a queue instead. Ending the hold delivers them in arrival order through one Deliver function, and OnConnection uses the same function. Validation stays in OnConnection, so unknown messages still abort the socket. A receiver may start a hold again, so the drain loop checks holding_ on every step. HeldCount exposes the queue size so tests can see it.

The constructor currently returns silently when open or flock fails, and only EWOULDBLOCK really means another program holds the lock. Every other failure should still run as the only program, but it should store a LockWarning with the path and the strerror text. Tests should cover the following. A folder sitting where the lock file goes gives IsFirst plus a warning naming the path, and a working lock gives an empty warning. Messages held before the window exists reach it once ConnectSecondStarts runs, and the queue is empty afterwards.